Databases created before the type option dialog had range checks can hold priority values (initial value, start span, given value, end value, end span, last value) that the dialog's spin boxes cannot display. Today the dialog quietly shows the nearest allowed value. When the user presses OK, even after changing only the label or a colour, that clamped value is written back, and the stored data changes without anyone noticing. The dialog should keep such stored values unless the user actually edits that field. It should also tell the user, on the affected field, what value is really stored.

Right now setRecord pushes each stored integer straight into its QSpinBox with setValue. QSpinBox clamps the value to its minimum or maximum. record() then reads every priority field back from the spin boxes, so anything outside the spin box range comes back clamped. The dialog gives no sign that this happened, and the clamped value overwrites the real one as soon as the user accepts the dialog for some unrelated edit. drawGraph also builds its image from record(), so the graph uses the shown values.

I want the dialog to remember the record it was given and to track which spin boxes the user has really changed. Each spin box is already connected to valueChanged for drawGraph. I can add a second connection in the same loop in buildControls that returns early while FFilling is set, so programmatic filling does not count as an edit. Otherwise it records the spin box as edited and clears its tooltip. record() takes the stored value for every untouched field and the spin box value for edited ones. Clamping the values on load and warning the user would be simpler, but it still rewrites data the user never touched, and that silent change is exactly the complaint. For the graph, the widget values are what the user sees, so I will split out a shownRecord that drawGraph uses. record() builds on shownRecord and overrides only the six fields.

The remark goes in the spin box tooltip, in the form "保存されている値 %1 は範囲外です". It is set whenever the stored value is below minimum() or above maximum(), and cleared otherwise. Clearing it matters because setRecord can be called again on the same dialog. For the same reason, setRecord has to reset the edited set and replace the stored copy each time. Edge cases: a value equal to a bound is in range and gets no remark. A user who edits a spin box and then sets it back to the clamped number has still edited it, and gets the clamped value. Before setRecord is called, the stored copy is empty and record() falls back to the shown values.

The test fills each of the six fields in turn with something out of range, taking the limits from the clamped values the rows expect. Examples are 150 for sedInit, which should show 100, and -3 for sedSSpan, which should show 0. The test checks the shown value and the tooltip text, and that sedSVal carries no remark unless it is the field under test. After editing only the label and cboxR, record() must still return the stored number. After typing a new value into that spin box, record() takes the typed value and the tooltip is empty. Finally, reloading an in-range record must clear the remark and round-trip exactly.

The header also needs the new members: FStored as an optional TTypeRecord and FEdited as a set of spin boxes. It also needs declarations for markOutOfRange, keptValue and shownRecord. I should check that no other caller relies on record() returning the clamped values.